Record files store a separate sort column and index for every key, even when two keys order records identically, as the history layout's keys 0 and 2 do (symbol, then date by calendar). The header should describe those keys correctly, and keys that order alike should share storage.

Today every key N gets its own key<N> column and a record_key<N> index on record(key<N>), and the header describes history key 0 as symbol alone. When two keys have the same segments, that duplicates the stored encoding and the index. The schema builder and the reader must both agree on which column a key uses, so I want that mapping on RecordLayout itself. A new storageKey(number) returns the lowest number of a key with the same segments. Choosing the lowest makes the result deterministic whatever order the keys are listed in. Keys with unique segments map to themselves.

Some edge cases need a decision. The listing key may map to a lower key, so callers should use storageKey(listingKey) rather than listingKey directly. A number with no key definition needs a defined answer. Tests should check that history keys 0 and 2 both map to 0, that a distinct key maps to itself, and that stored keys come out ascending. Files written with the old schema probably need a look.